Collecting a large volume costs more memory and page faults than it should. Each entry record is bigger than it needs to be, and one of them is kept for every file until the snapshot is built. With several walker threads, the finished-folder batches are copied into a second array at the end. The threads' heaps also grow in many small steps that stall the other threads. I want collection to fault in far less memory. Folder order must stay the same: a folder's batch still comes before its subfolders'. If a record source makes up a name too long for the smaller record, that entry should be left out and counted as skipped, not cut short.

Right now each Walker keeps its own `batches` vector and a matching `finish_seq` vector. It takes a sequence number from `st.finished` under `stack_mu`, and `merge_batches` stitches the lists together once the walk ends. With one walker the list is already in order and simply moves out. With several, the merge builds a second array of every batch, and for each output slot it scans all walkers to find the smallest sequence number. The reservations are 4096 batches in all, split across the threads, so anything bigger grows each walker's vector separately.

The lock is already held at the moment the number is taken. So I can keep one `batches` vector in `CollectState`, guarded by `stack_mu`, and push the batch there directly. Ordering then follows from what the code already does: the batch goes in under the same lock, before the subfolder tasks are pushed onto the stack, so no subfolder can be finished and filed ahead of its parent. That removes the merge, the per-walker lists, the sequence counter and the Walker constructor's `expected_batches` argument.

Growing the shared vector needs care, because any reallocation happens under the lock. I'll add a helper that returns early while there is spare capacity. Otherwise it reserves a new array on huge pages through the existing platform helper, moves the batches across and move-assigns the new array over the old one. The new size is at least 4096, at least double the current size, and at least the number of folders found so far, read from `next_folder_id`. Every one of those folders will file a batch, so sizing to that count avoids several doublings on a wide tree. Moving `FolderBatch` values only moves their vectors, so the copy under the lock stays cheap, and doubling amortizes it.

The heap side is separate. While a collection runs, I want new thread heaps to be made writable in full instead of a few pages per mprotect. The platform heap code gains an RAII guard for that, and `collect_volume` holds one for its whole duration. It is process-wide and only affects address space, which is acceptable for a scan.

`CollectedEntry` shrinks to 48 bytes by making `name_len` and `attributes` 16 bits each. Attributes are Windows bits, all below 0x10000, so the assignment just needs an explicit narrowing cast. Name length is the edge case. A Linux name is at most 255 bytes, or 765 once every byte becomes U+FFFD, but a `RecordSource` can hand back anything. In `Walker::add`, after appending the lossy UTF-8, I check the appended length against `collected_name_max`. If it is over, I resize `names_` back to the offset, bump `skipped_` and return before any raw-name record is pushed. This leaves `raw_` and `lossy_` untouched, so a dropped name leaves no trace in the batch beyond the skipped count. I still need to confirm that `skipped_` is the counter that ends up in `CollectedVolume::skipped`.

For the test, a fake record source lists the root normally and then appends one made-up record of `len` bytes of 0xFF. Each of those bytes turns into three bytes of U+FFFD. At `collected_name_max / 3` the entry must be kept, with `name_len` equal to three times the raw length, `lossy_name` set, and one raw record of the raw length. One byte more and it must be skipped: `skipped` becomes 1, only "plain" remains, and `names` is exactly the five bytes of "plain". The existing multi-walker tests should keep pinning down the parent-before-child order now that the batches are filed centrally.